Today every role-gate refusal is written to the audit log. One principal that keeps hitting forbidden routes can flood the log and push out everyone else's entries. Refusals past a per-principal rate should stay out of the audit log. They should still be counted in the metrics so the volume remains visible.

The gate records an AuditEntry for every denied request, and nothing caps that. A caller with too low a role who loops on a forbidden route therefore writes without bound into the audit store, which probably keeps only a limited number of entries. The fix is a per-principal limiter in the gate: 30 refusals per minute, keyed on the principal's kind and name. Refusals beyond that skip the audit entry. The caller still gets the same 403.

This header needs a counter for those skipped refusals. I add a uint64_t field to MetricsData next to the OIDC counters, and a recordDroppedDenial method on Metrics that increments it under the mutex, like the other record methods. The counter then shows up wherever the data is read under the lock. The exporter probably needs a line added to render it, and I still need to check that. A test should send more than 30 denied requests from one principal within a minute. It should then find exactly 30 audit entries and the rest in the counter. A second principal's first refusal should still be audited.